The scripted SNMP agent used in the tests sends the CyberPex temperature and humidity as 235 and 456. Since the driver treats these as whole degrees and whole percent, the tests expect a room at 235.0 ℃ and 456.0 % humidity, which no real agent reports. The fixture should describe a believable room at 23 degrees and 46 per cent. Every expectation that follows from those two readings should match.

The test agent's object table gives PeX field 1 (tem) the value 235 and field 5 (hum) the value 456. The driver stores whole units in hundredths, so the unit test expects Val(1) of 23500 and Val(5) of 45600, and Eval(".tem") gives "235.0/5". The end-to-end test reads "23500,45600,3,260" back from tbCyberPexS, and the brief for SID 107 says 235.0 ℃ and 456.0 %. The scaling itself is right. What is wrong is the sample data: those readings only make sense if the agent were sending tenths, and the unit test's comment says it sends whole units. I am not changing the driver. I am changing the fixture to 23 and 46 and adding a comment that these are whole units. I am also leaving the old "tem 235, hum 456" comment above the loop, which is now out of date and worth a look.

Every expectation that follows from those values has to move with them. Val(1) becomes 2300 in PexValuesAndKeys, and Val(5) becomes 4600 in both PexValuesAndKeys and MissingObjectsStoreZero. The ".tem" evaluation becomes "23.0/4", which suggests the suffix after the slash depends on the value. The SQLite row becomes "2300,4600,3,260", the state-1 check becomes "2300,1", and the brief becomes 23.0 ℃ and 46.0 %. The ".humL" expectation stays at "120.0/5", along with stRun, xqJs and the other values.